The preview tests check that a PDF was written twice, and the two copies do not agree. The left-click printing test only opens the file and checks that it starts with "%PDF". The direct-print test also checks that the file is larger than 5000 bytes. The check should be the same wherever it appears and should be strict enough to catch a stub or truncated file. The test that keeps two previews apart also spreads one idea over three separate assertions. A failure there should show the whole state at once. The tests should become tighter and easier to read without changing what they prove.

At present two tests in PreviewTest each open the pdf path with their own QFile, assert that the open succeeds, and compare the first four bytes with "%PDF". Only DirectPrintThroughThePrinterDialogWritesTheFile adds EXPECT_GT on the size against 5000. LeftClickPrintsOnTheChosenPrinterAndTheRightClickNotifiesOnce would therefore accept a header-only file. I want one fixture helper next to the other helpers, probably called PdfWritten, that returns true only if the file opens, starts with "%PDF" and is over 5000 bytes. Both tests would then use EXPECT_TRUE on it.

I am choosing a single boolean over keeping the separate assertions. The cost is that a failure no longer says which part failed. I accept that, because each test reads as one statement and both tests now apply the stricter size check. The ASSERT on open also becomes an EXPECT, so a missing file no longer ends the test early. In the left-click test that means the later checks on notices and the right click still run, which I prefer. The size threshold is the existing 5000 from the direct-print test, not a new number. I still need to make sure the left-click print really produces more than that. It renders the same letter, so it probably does.

In TwoPreviewsKeepTheirOwnJobAndPage I will compare a std::vector built from letter's job, letter's target page and blank's target page with {10, 1, 2}. A mismatch then prints all three values together, which makes it obvious whether the previews crossed over or just paged wrongly. The related test files are being tightened the same way, merging checks into tuples and vectors, so this matches them. Nothing outside the fixture depends on these helpers.